The test that a won position is scored by its distance, both when the win lies past the search tree and when it is searched to its distance and then replayed from the table, currently drives the search internals directly. That ties it to internal entry points and keeps a shared-state helper in the small-stack test file alive for that test alone. I want the behaviour checked the way a user sees it, through the protocol's detail lines: "win in 5" at a four-ply limit and with no limit, the same move each time, and a repeat answered from the table at the same distance.

The unit test file has a `sharedState()` helper that hands out one static `EngineState` with a table of `1 << 16` entries. Two callers use it. One is `searchOnSmallStack`, which searches a record on a small stack, checks for heap allocation, board and codes, and returns the chosen move while passing the stack depth back through an out parameter. The other is the `WinningSearch` test, which builds a position by hand, clears the table and calls `searchRoot` three times. It checks the move (10,5) and a `bestScore` of `kWinScore - 5` at four plies, then runs at six plies and expects a second six-ply call to come back with `report.searched()` false.

That test is about what a user sees: a win reported by its distance, and a repeat answered from the table. The protocol test `WinsShowTheirDistanceAlsoFromTheTable` already checks "win in 5" and the table reply, but only at the default depth. So I extend it rather than keep two versions of the check at different levels. Before the board is sent, it sets `INFO MAX_DEPTH` to 4 and then 0, and each time expects move (7,7) and "win in 5". The 4 case covers the win that lies beyond the tree and is found by the search for fours at the leaves. The 0 case probably means no depth limit, so the win is searched to its distance and stored in the table.

The board sent after that loop then has to produce exactly one detail line with reason "table" and score "win in 5". Its move is pinned to `cellAt(7, 7)` directly. `won` now lives inside the loop, so comparing against `won.move` is no longer possible, and pinning the move is stricter anyway. The comment above that test gets rewritten to describe both depths and the table step.

With `WinningSearch` gone, `searchOnSmallStack` is the only user of `sharedState()`, so I move the static state and its one-time resize into it. The only caller of `searchOnSmallStack` already ignores the returned move and keeps only the stack depth. So it should return `run.bytesUsed` and drop the out parameter, and the loop in `CrowdedBoardsAndSelfPlayStayWithinStackAndTrackers` collapses to a single `std::max`. The move is not lost: its legality is still checked with `EXPECT_TRUE` inside the helper whenever the record has fewer than `kCellCount` moves.

One thing to keep in mind is that the table is no longer cleared anywhere in this file. `clearTable` was only called by the removed test, so the records in the extreme-positions test keep sharing the table across searches, exactly as they did before. The stack and tracker bounds are unchanged: `deepest` below `kDefaultStackBytes / 4`, no dropped facts, links under a quarter of the pool, four-groups under the maximum.

The protocol test should pin down four things. It should check the move and the "win in 5" score at both depth settings, tagging a score failure with the depth. It should check that the follow-up reply has a single detail line whose reason is "table". And it should check that this reply keeps both the distance and the move. I also need to confirm that `MAX_DEPTH` set to 0 really lifts the limit, so the second pass searches deep enough to store the win. If it does not, the table step would not be reached as this test expects.